The window title, user name, terminal name and environment prompts queue their command with the typed text in the ANSI code page. The command line expects UTF-8, so accented or other non-ASCII text is garbled or refused. These prompts should hand the command UTF-8 text, as if it had been typed on the command line. Pressing OK without changing anything should leave the stored value byte for byte as it was.

Today the text prompt structure keeps everything in the ANSI code page. SpelledControlText reads the edit field as wide text, checks with WideToAnsiExact that the code page can spell it, and stores the ANSI bytes. WM_INITDIALOG fills the edit field with SetDlgItemTextA. The four settings prompts then queue a command such as "title " followed by those ANSI bytes. The command line takes UTF-8 and converts it to the code page, so any byte above 0x7F is misread. Converting in the command parser would break real command-line input, so the dialog is the place to fix it.

I add a PromptUtf8 flag to TextPromptUnit and extend its comment so it says the initial and typed text are UTF-8 when the flag is set. When the flag is set, the dialog fills the field with SetDlgItemTextW from UTF-8. It stores WideToUtf8 of what was typed, but only after the same exact ANSI check, because the setting itself stays in ANSI. The flag has to be reset afterwards. Prompt also has to clear it, so password and other prompts keep their ANSI behaviour. Wide copies of the text should be zeroed once used. Tests should pin that "TITLE Caf\xC3\xA9" stores "Caf\xE9", and that text too long for its field is refused with a message while the field keeps its old value.